Several source files, this query test file among them, do not match the project's formatting style. Many lines run past the 100-column limit: long QCOMPARE and QVERIFY calls, SQL string literals, Locate calls and a lambda body. A few other spots are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, clean diffs and the code reads the same everywhere.

Right now the test file mixes two styles. Most lines stay within 100 columns, but a good number go past that limit. Examples are the QVERIFY_THROWS_EXCEPTION on the MEDIO field, the QVERIFY around Locate with a QVariantList of quadra and lote, the fuGetCursor call in aplicaInclusaoAlteracaoExclusao, the fuExisteDuplicidade2 assertions, and the DOBRO calculation inside the OnCalcFields lambda. Some multi-line calls are also broken in places the formatter would not choose. For example, the Conta call over the ZT_PARCELA join puts its first argument on the same line as QCOMPARE, and that pushes the literal out too far. The lines were probably written by hand, or under a wider limit, before the formatting rules were applied consistently.

The fix is purely about layout. I apply the project's formatting rules to the whole file rather than hand-tuning individual lines, because a hand-tuned version would drift from the formatter again on the next edit. Shortening the lines by other means, such as pulling out local variables or helper wrappers for the repeated FieldByName(QStringLiteral(...)) pattern, would change the structure of the tests. It would also widen the review for no real gain. The goal is that the formatter's output and the file are identical, and nothing else.

The main care point is string literals. The SQL text inside each QStringLiteral must stay byte-for-byte the same, so no literal may be split in the middle. When a call does not fit, the break goes between whole tokens, never inside a QStringLiteral argument. The long CEP inserts in atualizaCep already use adjacent-literal concatenation, and that stays as it is, only re-indented. The macro calls need a check too. QCOMPARE and QVERIFY receive the same token sequence after rewrapping, so the arguments split at the same commas. Braced lists like QVariantList{...} and QStringList({...}) sit inside parentheses, so rewrapping them across lines does not change how the macro sees its arguments. The lambda in campoCalculadoEPesquisa gets its chained SetValue on a continuation line, which is only a different indentation.

The same pass goes over the other affected files, so the project ends up uniform. In the module that builds TDMPrincipal, the LerValorINI call, the QuCEP SQL block and the throw in ProximoValorGerador are rewrapped. In the SQL text helpers, the loop in PosicaoPalavra now fits on one line and its condition is split. The separadores list in AliasDaTabelaSQL goes to one entry per line. In the query implementation, the TipoMySql enum gets its brace on its own line, and a few long conditions and signatures are wrapped. In every case I make sure only whitespace and line breaks move. No token, literal or comment text changes. The comment about keeping the stored width in ProximoValorGerador stays as it is.

One edge case is where the formatter joins lines instead of splitting them, as in the PosicaoPalavra loop header. That is expected and fine, but it shows that I should accept the formatter's decisions as they are rather than second-guessing them per line. Otherwise the next formatting run would undo my adjustments.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing test suite in this file compiles and passes exactly as before, since every assertion checks the same values. Running the formatter over the touched files afterwards should leave them untouched. That is the real acceptance check for this work, and I would confirm it before calling the task done.